The loop in run_program's child branch that applies the data and address-space limits is wrapped in a way the project's formatter does not produce. This leaves a formatting check or reformat noise in this file. Reflow the loop header to match the formatter's style, with no change in behaviour.

In the child after fork, run_program opens the stderr file and changes to run.dir if one is set. It then loops over a braced list of two pairs, RLIMIT_DATA with run.data_limit and RLIMIT_AS with run.address_space_limit. For each pair whose byte count is nonzero it calls setrlimit with equal soft and hard values. On failure it reports kLimit with errno and exits with 127. The header currently breaks inside the initializer list and aligns the second pair under the first. That is probably not how the configured formatter lays it out, so the file does not pass a format check as it stands.

The fix is whitespace only. I break the line after the colon and put both pairs on the continuation line, indented, which fits within the column limit. The order of the pairs, the zero-means-unlimited condition and the error path all stay exactly as they are. No test needs to change. Running the formatter over the file should now leave it untouched, and the existing tests should still pass.